The start-up message test for the Tranzel program no longer fits the virtual display helper. It checks that Xvfb started by looking at an empty display name, and it drives xdotool through a call that returns optional output. The helper has moved to an explicit start step that reports success, a general command runner, and a pass/fail xdotool action. The test should follow that shape. It still needs to verify the message-box title exactly and close the box with the keyboard, so the start-up and single-instance behaviour stays covered.

Today the test builds a `TelaVirtual` and treats a non-empty `tela.display` as proof that Xvfb came up. It then uses `tela.xdotool(...)` for everything. `getwindowname` reads the title of the message box. `windowfocus` and `key Return` close it, and those two only check `.has_value()`. The helper now has three pieces: an explicit `inicia()` that returns whether the server started, a general `roda(program, args)` that returns optional output, and `xdo(args)` for actions that only need to pass or fail. I am updating this test to use them. Other call sites probably need the same treatment, and that still needs a look.

For the start check I assert `tela.inicia()` directly. That is clearer than inferring success from the display string, and the failure message "Xvfb did not start" now matches what is actually tested. For reading the title I call `roda` with `xdotool` and `getwindowname`. Raw command output usually ends with a newline, so I trim it before comparing it to `titulo`. Without the trim the equality would fail even when the title is correct. I keep `.value_or(QString())` so a failed command becomes an empty string and the comparison reports a readable mismatch instead of breaking.

Focusing the window and sending Return are actions with no output to inspect, so `xdo` returning a plain boolean fits `ASSERT_TRUE`. The 200 ms pause between them stays. So do the assertions on the second start and on whether the native package exists afterwards. The test should still pin down three things: the message box carries exactly the expected title, the second instance does nothing, and closing the box lets the first instance end.